When a WAV file we keep unknown chunks from contains a zero-length chunk, saving it writes a broken file: the empty chunk is not written back as an empty chunk, and the sample data goes where it does not belong. Empty chunks should survive a save like any other kept chunk, in their original position and with size zero, so files round-trip intact.

WriteWav turns the layout from LayOutChunks into a list of CPiece entries and, for each one, writes the id and size, then fills the body. It tells the data chunk apart from the others only by a null body pointer: a null body means "encode the frames here", otherwise the body bytes are copied. That breaks for kept chunks with no body. A chunk read with zero length probably holds an empty buffer whose data() may be null, so its piece looks like the frames. The writer then calls EncodeWavData for nCount frames into a slot sized for zero bytes. That overruns into the following chunks and leaves the real data chunk mismatched.

I could give empty chunks a dummy non-null pointer, but that keeps a hidden meaning in the pointer and would break again the next time someone builds a piece from an empty buffer. I'd rather make it explicit. CPiece gets a bFrames flag, defaulting to false, and only the data piece in WriteWav sets it. The write loop branches on that flag. copy_n with a count of zero does nothing, so a null body with size 0 is harmless. Other places that build a CPiece with a null body still need a look. smpl is already guarded with its own empty check. The test should put an empty chunk both before and after "data" and check that each comes back in place with size zero, with the 50 frames intact.